The settings panel has two switches that depend on another setting: "Show container and virtual machine networks", which sits under the local addresses option, and "Notify when the public address changes", which sits under the public address lookups. Each form builds the indented layout for its dependent switch by hand, with the same spacing and nesting repeated in two places. If one copy changes, the two can drift apart. I want both dependent switches laid out one shared way, so they keep looking the same and any future dependent switch gets that look too.

In SettingsView::form() and SettingsView::publicAddressForm(), each dependent switch is built the same way. The code makes a QHBoxLayout, adds 24 of leading spacing, and puts the checkbox from settingSwitch into it. It then adds 4 of spacing to the vertical rows layout and appends the horizontal row. The result goes into m_showVirtual or m_notifyChange. The greying out while the parent setting is off is done elsewhere, probably in followSettings, and I am not touching it. The only real problem is the duplicated layout code.

I'll add a helper, dependentSwitch, that takes the rows layout by reference and an already-built QCheckBox. It does the indentation and spacing and returns the same box, so each call site stays a single assignment. I considered having the helper take the text, key and fallback and call settingSwitch itself. That would force it to be a regular member function, and it would mix layout work with hooking the switch up to its setting. Taking the box keeps the helper purely about layout, so it can be static. That means the header needs a static declaration and a forward declaration of QVBoxLayout. Each call site's comment now says only why the switch depends on its parent. The shared comment about indentation moves into the helper.

The box gets reparented when it is added to the layout, as it was before, so ownership stays the same. The 8 of spacing after the virtual switch and the `return group` in the public form stay where they are. Nothing a user sees should change. A test, or a check by eye, should confirm that both switches are still indented 24 under their parent with 4 above them. It should also confirm that they still go grey when the parent setting is turned off.